A modal window only gets protection against leaving the main window without keyboard input, or stuck inactive behind a leftover popup, when our own modal helper runs it. Windows that other code or components run directly miss this. Every modal window should get it, whoever runs it.

Today the watch is a private class in the modal-run source. It installs an application event filter for as long as it lives, and on a Hide of a modal top-level window it does two things. It closes popups left open, such as a file dialog's completer, that keep Qt in popup mode. It also waits up to kWindowManagerAnswerMs for the window manager to move activation off the closed window when another modal window stays beneath. The comment says it watches only "while a modal run is active", so a dialog exec'd when no ShowModal run is active is never covered. I can't make every caller go through ShowModal, because components call exec themselves.

So I'm moving the watch into its own header and giving Application a member, modalWindowWatch_, built from *this. It is constructed after the QApplication base exists and destroyed before the base goes, so it covers the program's whole life. ShowModal probably builds its own watch today. That has to go, or the filter runs twice. The cost is small: every event reaches the filter, but it only acts on Hide of modal windows. A test should exec a QDialog directly, close it with a completer popup still open, and check that the main window becomes active again. It should also check that a nested modal closing over another still hands activation down.